The MCP service tests always build the app state with no disk spool, so every large body and download is held in memory. The service can now park large payloads in a spool on disk, and that path has no test coverage. Tests need a way to run the same service fixture with a chosen spool, so that disk-backed handling of large bodies and downloads can be exercised.

The fixture's make_state builds an AppState with a sqlite store in a temp directory, fixed master and session keys, and a signed-in user. It never touches AppState's spool, which defaults to null, meaning in memory. The Server and the Router can now each be given a spool, and the client a spool file, and the spool probably comes from the app state, so I only need the fixture to put a spool of the test's choosing into that state. I keep the default constructor so every existing test still runs with a null spool and is unchanged. I add a second constructor that takes a shared_ptr to common::Spool, keep it in a member, and copy it into made->spool in make_state.

A subclass fixture can then pass a spool, perhaps one with a small cap, and so drive the spool paths. That requires including common/spool.hpp. Tests built on this should pin down that a large request body or download goes through the spool when one is set. They should also check what a caller gets when the spool cannot take a body: the router's 503 for request bodies, and ClientError::Spool's reason for downloads.